Extraction work is split unevenly today. Each round takes a fixed number of whole windows, by default one per thread, and how finely a window is cut depends on how many windows share the round. Maps read from disc are not cut at all, so each window is one unit. With few large windows, or with on-disc data, a few threads end up doing most of the work and the rest sit idle. I want units of a bounded size no matter how the spectra are stored, and rounds sized by how many assays they hold, with the window limit and memory limits still respected.

Right now `ExtractionSchedule::plan` sets a windows-per-round count from `max_concurrent_windows`, or from `threads` if that is unset, and caps it with `window_limit`. It groups the non-empty windows into rounds of that size. When `split_windows` is true, it cuts each window into about `2 * threads / round.windows.size()` parts. The caller turns `split_windows` off whenever any MS2 map is a `SpectrumAccessOnDisc` and memory loading is not requested. In that case every window becomes one unit. A unit's size therefore depends on how big the window is and how many windows happen to share a round, not on the amount of work.

I'll cut units first, window by window. The automatic size is about half a window, clamped between `MIN_AUTOMATIC_UNIT` and `MAX_AUTOMATIC_UNIT`, unless `batch_size` or `inner_batch_size` overrides it. Then I'll fill rounds with consecutive units up to an assay budget of `2 * threads * MAX_AUTOMATIC_UNIT` and up to the window limit, always allowing at least one unit per round. Without `max_concurrent_windows` there is no window cap apart from `window_limit`. The `split_windows` parameter and the on-disc check go away, so this file no longer needs the `SpectrumAccessOnDisc` include. I'm dropping the idea of one read per on-disc window. Unit size should bound the work instead.

The catch is that a window can now span several rounds. The loop resets `in_memory[w]` after every round, which would throw away a window that a later round still needs. I'll record each window's last round and reset it only there. I still need to check that `readIntoMemory` does not reload a window that is already in memory when a later round lists it again. Tests should pin down a few things: automatic units stay within the bounds, explicit batch sizes win, rounds respect both the assay budget and `window_limit`, a window can span rounds, and memory is released only after a window's final round.